The benchmark sources, along with several test and map-checking files, do not match the project's formatter. Some lines run past the column limit, and other calls are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which makes diffs noisy and probably fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the `draw_calls` counter assignment in `levelDraw` is a single line that runs past the column limit. The `RegisterBenchmark` calls for `LevelUpdate` break their arguments too early: `levelUpdate` sits on the continuation line even though it fits after `.c_str()`. Neither of these is how the formatter lays the code out, which points to hand edits made without running it. The other files have the same mix. The `RatioReporter::Finalize` printf calls, the `pictures` array (which the formatter wants one entry per line), the long `EXPECT_EQ(std::system(...))` lines, and the `report(...)` string concatenations in `MapChecker` are all laid out differently from how the formatter would lay them out.

I'll let the formatter reflow every affected file in one pass rather than adjust lines by hand. That keeps the result exactly what a later format run expects, so it stays stable. Nothing semantic changes: the same counters, the same benchmark names built from `named(...)` with the map suffix, the same arguments and the same `Unit(benchmark::kMicrosecond)`. The checks afterwards are that a formatter run over these files leaves no diff, that everything still builds, and that the registered benchmark names and the ratio report output stay identical.